Getting the fifteen significant digits of an ordinary positive number takes the general route every time, even for the values the program sees most: amounts, prices and typed numbers that are whole hundredths. These should be cheaper to format, and the digits and exponent must stay exactly what they are today (printf's "%.14e" in Qt, rounded to nearest with ties away from zero).

Today FifteenDigits sends values below the smallest normal double to RoundedFifteenDigits. Every other value goes through std::to_chars in scientific format to get the shortest round-tripping digits, which are then processed further. That is general but heavy for a value like 12.34. I want a fast path before the to_chars call. I scale by 100, round with std::nearbyint, and accept only if cents is below 1e15 and cents / 100 reads back as exactly the value. Then I print the integer cents and set the exponent to the digit count minus 3 (one for the leading digit, two for the hundredths). I pad the fifteen digits with '0'. This is sound because cents / 100 has at most fifteen significant digits, and no two such decimals read back as the same double. So it is the value's own shortest form, and rounding to fifteen leaves it alone.

The negated comparison also rejects NaN and infinity. A tiny value that rounds to zero cents fails the read-back test, so it falls through, as does any value that is not an exact hundredth. A test should mix random whole hundredths of every size below 10^13 with their std::nextafter neighbours. The neighbours must take the old path and still give the same digits.